Number cells from a workbook are converted by re-reading the number from the text the file writes, using the C library's own number parsing and a character whitelist. That reading can disagree with how the page, which runs in a host language, reads the same cell. The page should decide what number a cell holds, and the conversion should take that number as it is. The file's text should still be kept for messages. Numbers the page cannot read should be reported as not whole numbers. NaN should count as an empty cell.

Today `convert_cells` cuts the input into records at each NUL and splits each record at its first tab. The first character after the tab picks the kind. For 'n', the rest goes to `stored_number`, which runs it through `strtod` and then checks the text against "0123456789+-.eE". For anything else, the rest goes to `chronology::read_cell`. So the C++ side has its own idea of what a stored number is, separate from the page that actually holds the workbook's values. The whitelist exists only to undo what `strtod` accepts beyond that, such as blanks, hex, "inf" and "nan". It is a patch over a mismatch, not a shared rule.

I want the page to send the double itself. A number cell becomes 'n', then the 8 bytes of the double in machine order, then the file's text, which stays only for messages. If the page cannot read a stored number, it sends infinity. `read_real` then rejects it, and the message still quotes the original text, as in '0x1F'. This lets me drop `stored_number` and the `<cstdlib>` include, and use `std::memcpy` from `<cstring>` instead of parsing. I prefer this to tightening the text parser, because any text rule in C++ would still be a second reading that can drift from the page's.

The raw bytes break the old framing. A double's bytes can be a tab or a NUL, and 3021 itself contains NULs, so I cannot split on NUL first anymore. Instead I take the name up to the tab, then the kind byte. For 'n' with at least 8 bytes left, I copy exactly 8 bytes before looking for the record's NUL. Text runs from there to the NUL. An empty cell has no kind byte, so its text stays empty. At the end of the input, the `std::min` with `cells.size()` keeps every search in bounds. I also update the header comment in the other file to describe the new layout and the infinity convention.

Tests need a helper that builds 'n' plus the double's bytes plus the text. They should pin these cases. 3021 written as "3.021E3" still splits. Values that are not whole report their text. Infinity paired with "0x1F" is invalid with that text. NaN gives an empty row. A double whose bytes hold both a tab and NUL does not end the cell early. The 150-cell message count should still work with binary number cells mixed in.